Several lines in the shell-extension sources run past the project's line-length limit. Examples are the logError call in the explorer command file and the GetState signature and state assignment. These long lines make the code harder to read and review, and they trip formatting checks. The sources should be re-wrapped to fit the limit with no change in behaviour.

In this file, logError builds a LogRecord and calls print on it, all in one line. The GetState signature and its combined condition-and-ternary for *state are also each a single line. Each of these runs past the limit the rest of the code keeps to, probably the column limit set in the project's formatter configuration. The same kind of overlong line appears in the shell extension, its header, the module's class table, the GUID definitions and the path helper. So the wrapping has to be done across those files together, or the check keeps failing.

I break only where the formatter would: the chained .print goes on a continuation line, the parameters are aligned under the open parenthesis, and the ternary's ECS_HIDDEN branch is aligned under its ECS_ENABLED branch. No token changes. The precedence of && over ?: stays exactly as it is, so the enabled/hidden logic is untouched. I am not restructuring anything, such as adding temporaries, because that would turn a pure formatting pass into a behavioural review. The test is that the build output is unchanged and a formatter check over these files passes.